The analysis window's number boxes are too lenient. The Reynolds box lets texts such as "1,5e6" or "1e-300" through. The sweep boxes do not refuse text that is not a number. Each box should refuse such text with a message that names the box, and keep the current layer.

Polar and convergence results stay on screen after the section, Mach number, correction or boundary layer changes. Nothing says they now belong to an older case. They should name their case and say when they are out of date.

Closing the main window should end the program and cancel any running analysis.

Today `readReynolds` in the window builds a local refusal string, passes it to `tavrix::readReynolds` and shows it once as a message when asked to. Nothing keeps that reason. So if I press again while the box still holds a refused text, the layer is simply missing and the layer info label cannot say why. The core reader only refuses negative or non-finite values. A number like 1e-300 passes, and whether "1,5e6" or "abc" is caught depends on how much of the text the parse consumes. The window's `readNumber` takes only the box and the value, so its refusal cannot name the box it is about.

In the core, I want the whole text to be the number and the Reynolds number to lie between `kReynoldsFrom` and `kReynoldsTo`, which are 1e3 and 1e9. The window keeps the last refusal in `layerRefusal_`. The layer info label can then show "must be from 1e3 to 1e9" after a later press. A polar run with the box still refused is stopped with one message rather than running without its layer. `readNumber` gets a `what` argument so the sweep boxes can say "must be a number: "abc"".

For staleness, I could clear the polar and convergence results whenever an input changes. That throws away work the user may still want to look at. I prefer to keep them and mark them. Each study remembers the press it was computed for; the convergence study gets its own `convergencePress_`. A `markOutOfDate` compares that press with the case on screen using the core's `sameFlowCase`. The comparison has to be recomputed each time rather than set once as a sticky flag. Otherwise switching the transition model away and back would leave the polar marked although it matches again.

The angle needs care. A polar sweeps its own angles, so pressing at another angle leaves it valid. A convergence study is for one angle, so the angle must count there. That is the boolean passed to `sameFlowCase`. The boundary layer (Reynolds, transition, Ncrit) and the compressibility correction also belong to the polar's case. Their signals must call `markOutOfDate` as well as updating the layer or pressure, and `chosenCorrection` gives the correction to compare against. The tab texts become "Polar (out of date)" and "Convergence (out of date)". New rich-text labels `Label_PolarCase` and `Label_ConvergenceCase` say "Computed for …", with "OUT OF DATE" when stale. The plot titles carry the study's own case through `caseTitle` and `titledForCase`, so an old polar still reads "NACA 0012".

For closing, a slow polar is the concern: method index 4, 199 points, a sweep from -10 to 10 in steps of 0.05. When the main window closes, no top-level widget may stay visible to keep the program alive, and the background run has to end as cancelled.

The tests should pin down:
- the exact refusal messages for "abc", "1,5e6" and "1e-300", with the layer kept: same CD and still two series on `Plot_LayerCf`;
- the refused polar on a new press, leaving nothing running;
- the Ncrit message;
- each sweep box refusing "abc" with no polar points produced;
- the out-of-date sequence: another angle keeps the polar, another section marks it, a new run clears the mark, the Reynolds number and transition toggle it, a Mach change marks it, and a new angle marks only the convergence study;
- the closing case: every top-level widget hidden and the polar marked cancelled.